The matting tests only check photos that the person-segmentation network already cuts well, so they never show whether the matting step adds anything. I want tests on harder composites with a known alpha: background visible inside the outline, two people apart, hair before a similar colour, window bars beside the head, and a small person. They should show the matte beats the network's own cut where it fails, keeps a soft edge along the outline and leaves no stray background. They should also check that cut-out edge pixels do not carry the old light wall's colour.

As things stand, the matte tests load a photo, run `Segmenter().Probability` and `EstimateMatte`, and check broad properties such as separating the person from plain and hard backgrounds or keeping both people. None of them compares against a known alpha on images where the network's cut on its own is poor. So a regression in the matting refinement could hide behind a good network probability. I want tests where the refinement has to do real work, scored against ground truth.

The inputs are composites with a stored alpha file next to each image. To read them I write a small helper, `AlphaOf`, that loads the image and takes its first channel divided by 255 as a `Plane`. I also need a neighbourhood mask. `Near` marks every pixel within a square of radius r around pixels that meet a predicate. It clips at the image border, so outlines touching the frame do not index out of range. The square suits this purpose, and a true distance transform would be overkill.

Overall IoU is dominated by the large interior, so a matte that botches the whole outline can still score high. That is why I add an edge IoU. I mask the network cut, the matte and the truth to within 6 pixels of where the truth is soft (between 0.2 and 0.8), then take `MatteIoU` on those. For each case where the network is supposed to fail, I require either its full IoU below 0.97 or its edge IoU below the case's threshold. Otherwise the case is too easy and proves nothing. The hair case reuses `portrait_alpha.png` and is marked as one the network also handles, so that check is skipped for it. The matte itself must reach 0.97 IoU and the per-case edge threshold, which ranges from 0.85 for hair up to 0.95 for the small person. The network cut is resized to image size with `ResizePlane` before comparison, since the probability plane may be at network resolution.

Two more properties matter for appearance. First, softness. Among truth pixels that are soft, at least 90% must have a matte value strictly between 0.02 and 0.98 within one pixel. The one-pixel slack allows small misalignment of the transition. Second, ghosts. Pixels more than 4 away from any nonzero truth pixel count as sure background, and at most 1e-4 of them may have any nonzero alpha. That bound is tight on purpose, because faint haze far from the person shows up badly on a new background. The printf lines report the numbers so thresholds can be judged when a case fails.

The second test covers colour rather than alpha. When a small person is enlarged about threefold, edge pixels that still hold the light wall's colour form a bright fringe. I run `CutOut` on `small.jpg` and assert it returns 4 channels, with the alpha channel equal to the matte rounded to 8 bits. Among pixels with alpha between 0.1 and 0.9, I count those within a Euclidean distance of 40 of the wall colour (236, 236, 230), before and after. There must be more than 100 edge pixels so the share means something, and after cut-out at most 5% may stay wall-coloured. This probably needs `CutOut` to estimate the foreground colour rather than copy the source pixel, and that still needs a look.

The test images and alpha files have to exist in the test data directory. `MatteIoU`, `ResizePlane` and `CutOut` must behave as these tests assume, which I need to check in the matte code before relying on the thresholds.